The simulated boot loader environment models only storage and records; it does not model how a boot proceeds. So the new trial-boot feature (bootlimit, upgrade_available, bootcount, altbootcmd) cannot be checked end to end: nothing shows which slot the kernel boots after N counted boots. The simulator needs to model boot counting, the fallback to altbootcmd, and which slot the resulting command line boots.

Today this header declares environment helpers such as make_copy, record_text and record_entry, and the implementation has value_of for reading a variable. Nothing models a boot. The trial-boot module writes upgrade_available=1, bootcount=0, altbootargs and altbootcmd ("setenv bootargs ${altbootargs}; " followed by the fallback boot command). To confirm it works, I need a model of what the boot loader does with those variables. I'll add boot_once: when upgrade_available is exactly "1" it raises bootcount, records the saved entries, and runs altbootcmd once count exceeds bootlimit. Otherwise the kernel gets bootargs as stored. I'll also add booted_slot, which reads the digit after the first "ubi.mtd=fs" and returns -1 when there is none.

I could just pattern-match altbootcmd, but running it through a minimal shell is more faithful. That shell splits on ';', expands "${name}" to the value or to nothing, and handles "setenv NAME VALUE..." or "setenv NAME" to remove NAME; other commands are ignored. It does not catch a malformed altbootcmd. For edge cases, the counter parser treats empty text, non-digits, or more than 9 characters as 0, so such a bootlimit means no limit. The comparison is strict: count > limit. set_value replaces the first matching entry or appends. Tests should pin down that boots up to the limit run bootcmd, that the next boot runs altbootcmd and booted_slot gives the fallback slot, that saved bootcount increments, and that nothing is counted when upgrade_available isn't "1".